The struct the SSH auth code returns for every server answer is named for keyboard-interactive only, and the general name is an alias for it. Password, public-key and none results pass through a type called KeyboardInteractiveOutcome, and its state constants read that way everywhere. The general name should be the real one, so that the type says what it holds. The keyboard-interactive calls on Handle should return it under that name.

Right now the public header defines `KeyboardInteractiveOutcome`, with a `State` of Success, Failure or InfoRequest. The userauth engine header adds `using AuthReply = KeyboardInteractiveOutcome;`. So the engine builds `AuthReply` values but sets `KeyboardInteractiveOutcome::State::Failure` on them. `to_auth_result` in Handle compares against the keyboard-interactive spelling even when it is turning a password or public-key reply into an `AuthResult`. The name is backwards: the general answer type is the alias, and the specific method owns the type. I'll rename the struct itself to `AuthReply` and rewrite its comment to say it covers Success and Failure for all methods, plus InfoRequest for keyboard-interactive. Then I'll drop the alias from the engine header.

Keeping the old name as an alias the other way round would be less churn. But it leaves two spellings for one thing, so I'd rather change every use. That means the three `authenticate_keyboard_interactive_*` declarations and definitions on Handle, `to_auth_result`, the engine's failure and success paths, and the test helpers (`accepted()`, the engine fixture, the PAM and interop tests). There is no behaviour change: fields, state values and the Failure default stay as they are. The existing tests should compile and pass unchanged apart from the spelling, and in the scripted-session helper the include paths and the switch from `bounded_channel` to `bounded_queue`, which pins down that nothing else moved. I'll also probably need to grep for any remaining uses of the old name outside these spots.